The test suite's waiting limits are hand-written numbers scattered through the files: 5000 ms in one place, 10000 ms in another, two or three seconds elsewhere. On a slow or loaded build machine these produce false failures, and tuning them means hunting down every literal. All tests should draw on one shared patience limit. The V4L2 stop test in particular should not depend on wall-clock timing to prove that Stop wakes the waiting thread.

In this file, `WaitFor` defaults to 5000 ms. `StopWakesTheThreadAtOnce` sets a ten-second frame interval, starts a `QElapsedTimer`, and checks that `Stop` returns in under 2000 ms. That timing check is fragile: a heavily loaded machine could miss the 2000 ms even when the code is correct. It also pulls QElapsedTimer into a test that otherwise has nothing to do with Qt. I want `WaitFor` to take its default from the shared `testing_support::kPatienceMs` in the test support header, which the other test files also start using. Then one value governs how long any test is willing to wait.

For the stop test, I can make the frame interval so long that a broken stop would hang instead of merely running slow. Setting `{3600, 1}` means a Stop that waited for the next frame would block for an hour. The test runner's own timeout then exposes the bug, so no elapsed-time assertion is needed. I add `ASSERT_EQ(cameras.IntervalSeconds(0), 3600.0)` so the test confirms the emulated camera really accepted the hour-long interval; otherwise a silently clamped interval could make the test pass for the wrong reason. The 20 ms sleep stays as a best-effort pause to let the thread enter its wait. The remaining checks still pin down that no frame arrived and that streaming stopped.